The soak test can only exercise the in-process simulator today. We also want it to run the capture core over the real libusb path when that support is built in. When that path can't run, it should report why and skip rather than fail. The run's time should be shared across whichever stages actually run.

Right now availableStages returns a fixed list holding just the "sim" stage, which wraps the board in an InProcessBackend. The soak main loop runs every wanted stage for the full duration. I want a libusb stage, but only when KESTREL_SOAK_LIBUSB is defined. So I declare libusbStage and prepareLibusbStage inside that guard and rely on the libusb source to define them. availableStages then builds a vector and appends the libusb stage conditionally, instead of a braced list that can't hold an #ifdef cleanly.

Stage now carries an availability check between the name and the factory. Sim passes an empty one, which means it always runs. The libusb stage probably needs per-process setup that depends on argv, maybe for re-exec or helper paths. So I add prepareStages(argv), which main calls first, and which is a no-op without the flag; [[maybe_unused]] keeps that build quiet. Main skips unavailable stages with a reason, splits seconds among those that remain, and prints per-stage results. Tests should pin down three things: a build without the flag still lists only sim, a skipped stage doesn't count as failure, and the time split is correct.